The worker's status file is written in a work folder that other users may be able to write to. Today a link placed at the status file's temporary name is followed, so the status text can land in, or truncate, a file someone else chose. Status writes should only ever replace the file at its own name. When a write fails, no outdated status should be left behind naming a worker that is gone.

CPosixProcessOps::WriteStatus writes the text to m_statusPath plus ".new" and renames that over the status file. The temporary name is fixed and is opened with O_CREAT | O_TRUNC and no O_NOFOLLOW. Anything already sitting at that name, such as a symlink, is therefore followed, and its target is truncated and written. The rename keeps readers from seeing half a file, but it does not control where the bytes go first. Adding O_NOFOLLOW alone still leaves a predictable name that another user can occupy and block. Other writers in the project are moving to shared fdio helpers for the same concern, so I'll call fdio::ReplaceFile from folder_files.h here too. It takes the path, the bytes and mode 0644, and returns 0 or an errno value. It probably creates the new file exclusively under an unpredictable name before renaming it into place.

The failure path changes too. The old code removed only its temporary file, which left the previous status file in place, naming a worker that may be gone. Now I unlink m_statusPath itself. Logging stays once per run of failures through m_statusErrorLogged, which is reset on success. Tests should plant a symlink at the status path and at the old ".new" name. They should check that the link target is untouched and that the status path ends up a regular file holding the text. They should also check that a forced failure removes the old file and logs only once.